Every graphics backend keeps its own copy of the drawing state (blend mode, alpha, colour, scale, rotation, origin, viewport) and its own setters and getters for it. The copies have already drifted: one backend starts with a zero-sized viewport while the SDL one starts with an effectively unlimited one. I want all backends to share one drawing-state behaviour, with the same defaults and the same clamping, so a new backend cannot get it subtly wrong. A backend that must react to a viewport change should still be able to.

Today the abstract graphics interface declares SetBlend, GetBlend, SetAlpha, GetAlpha, SetColor, GetColor, SetScale, GetScale, SetRotation, GetRotation, SetOrigin and SetViewport as pure virtuals. Each backend overrides all twelve and stores blend_, alpha_, red_/green_/blue_, scaleX_/scaleY_, rotation_, originX_/originY_ and viewX_/viewY_/viewW_/viewH_ itself. In SdlGraphics, SetColor clamps each channel to 0..255 and SetViewport clamps width and height to at least 0, then calls ApplyClip. The other backend's header starts viewW_ and viewH_ at 0, where SDL starts them at 1 << 20. This is the drift I want to remove.

I will move the state into the base class as protected members, with one set of defaults. The accessors become plain non-virtual functions. I could keep them virtual with a default body, but then a backend could still override them and drift again. The only thing any backend does beyond storing a value is SDL's ApplyClip on a viewport change, so a protected virtual ViewportChanged hook, empty by default, covers that. SdlGraphics overrides it to call ApplyClip. The out-of-line bodies for SetColor, GetColor, SetScale, GetScale, SetOrigin and SetViewport must go into the base implementation file. They must keep the channel clamp and the max(0, …) size clamp, and SetViewport must call ViewportChanged after storing the values. Both backend headers and the SDL source lose their copies. Any backend not yet looked at needs the same cleanup; leftover override specifiers would fail to compile.

The risky edge is the other backend. Its default viewport goes from 0×0 to 1 << 20 on each side. I still need to check whether its drawing or clipping code treated 0 as "no viewport". Tests should pin down the shared defaults, colour clamping at both ends, negative viewport sizes becoming 0, the scale round trip, and that SdlGraphics reapplies its clip when the viewport is set.